The four router dialogs (connect, single-PC, multi-PC, port mappings) each repeat the same setup. Each builds a fixed-size QDialog with its own window flags, holds the session, creates its generated UI, applies the dialog look and makes a QtFrontend. That copied boilerplate should exist once, so the dialogs behave alike and stay consistent as they change.

Right now CSinglePcDlg derives straight from QDialog. Its constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then stores session_, makes ui_ as a unique_ptr to Ui::CSinglePcDlg, runs setupUi and UseDialogLook, and builds frontend_ with kStatusId and kProgressId. CConnectDlg, CMultiPcDlg and CPortsDlg do the same. They differ only in the extra window hints (none for connect, the system menu for ports) and in whether there is a progress id (ports has none). I'll move this into a class template, RouterDialog, parameterised on the Ui type. It takes the session, the parent, the extra flags and the frontend ids.

So this header drops its QDialog include, the QtFrontend forward declaration and the three members. It includes router_dialog.h and derives from RouterDialog<Ui::CSinglePcDlg>. Q_OBJECT stays on the concrete class. The template probably can't carry Q_OBJECT itself, so that needs a check.

Members that the constructor reads (ui_, session_) have to be protected in the base. They also have to be built before the derived members are set from ui_. Every caller that still reads frontend_ or session_ must compile against the base.

Tests should pin down the resulting window flags of each dialog, especially that connect has no close box. They should also check that Escape still counts only when Cancel is shown.